The INI profile reader and writer mishandles hand-edited files. A section whose GBK name has "]" as a trail byte, such as [誡], is not found. Files with lone CR line ends are treated as one long line. Files saved as UTF-8 with a byte order mark lose their first section, and GBK names never match their UTF-8 bytes.

Reading and writing should work on all of these files. A write must change only the one key it targets, keep every other byte as it was, and keep the file's own encoding, byte order mark and line ends.

Today `split_lines` cuts only at '\n' and moves a '\r' just before it into the ending. A file whose lines end in a lone CR therefore comes back as one line: its first header may still match, but no key after it is ever found. `section_name` trims the line, checks for a leading '[', and closes the name at the first ']' byte. In GBK that byte can be the second half of a two-byte character: 誡 is D5 5D, so "[誡]" closes one byte too early and never equals the name asked for. A UTF-8 byte order mark at the start of the file stays on the first line, so that line no longer starts with '[' and its section disappears. Past that, names and values pass through as raw bytes, and a GBK section or key can never match UTF-8 text in the file.

For line ends, I'll search with `find_first_of("\r\n")` and treat CR followed by LF as one ending. A lone CR or LF ends a line on its own. CR CR LF then splits into a line ending in "\r" and an empty line ending in "\r\n". That is harmless, and the read case "k=v\r\r\n" pins it. Each line keeps its own ending, so a write to a CR-only file keeps the CR ends it touches. New lines still get CRLF, as before. I accept the mixed result: for example "[s]\rk=v\rj=w\r\n[t]\r".

For the header, I want the closing ']' found character by character. `find_text` already walks GBK lead bytes, so I'll call it from 1-based position 2, just past the '[', and convert the result back to a 0-based index. I considered walking lead bytes by hand inside `section_name`, but that would copy what `find_text` already does.

A GBK-aware scan would misread UTF-8 bytes, though. In UTF-8, ']' is never part of a multi-byte sequence, so a plain `find` is right there. That means `section_name`, `key_line` and `find_section` all need to know the file's encoding, and I'll pass it through all three.

For the byte order mark, I'll strip the mark after reading and note that the file is UTF-8. `join_lines` puts the mark back when writing. I could convert the whole file to GBK and back, but that would rewrite lines nobody asked to change, and characters GBK cannot hold would probably not survive. Converting only at the edges keeps every other byte exact. The section and key a caller passes go to UTF-8 for matching, the value read comes back to GBK, and the value written goes to UTF-8. A file holding only the mark should come back as the mark followed by the new section.

The tests should pin all of this down. The read table needs cases for:
- the trail-byte header [誡];
- CR-only files, including a later section;
- CR CR LF line ends;
- a byte order mark with ASCII names and with UTF-8 names.

Exact-byte write cases should check that CR ends are kept, that the mark is kept, and that GBK names are written as UTF-8. A randomized test should build files of mixed shapes: broken GBK bytes, odd spacing, comment-like keys, every kind of line end, and sometimes a mark. After a write, the test should read back the value written and check that every other key still reads the same.